Checking a page blocks the caller until the checker ends: a window cannot go on painting meanwhile, and processes the checker starts may still be running when its section is written. Callers should be able to choose how to wait, and a page counts as done only when everything the checker started has ended.

Today RunLint hands the checker command and the path to RunCommandOn and returns once the checker has ended, and CheckOnePage calls RunLint directly. The caller has no say in how that waiting happens, so the thread stays blocked. The process layer now waits for the program and every process it starts that stays in its process group or job, and it takes a TProcessWaiter that is called with the process's handle. A GUI caller can keep its window painting in that waiter. What remains is to let that choice reach RunLint through CheckOnePage. I give both functions a wait parameter that defaults to BlockUntilEnded and pass it straight on. That way existing callers and tests keep blocking exactly as before. I prefer this over a separate thread per check, or over calling the process layer around CheckOnePage, because the report handling, including emptying the output file first, stays in one place.

I also update the RunLint comment to say that it returns when the checker and everything it started have ended. The waiter must not start another command while it waits. CheckOnePage still raises nothing, so a refused path becomes one more line of the section. A test should drive CheckOnePage with a recording waiter and check three things: the waiter is called, the section text is the same as with the default waiter, and a refused path yields its own line.